Several test files each build their own copy of the file-packet request body (the 52-byte header with index, length, count, final-packet fields and data), and each declares its own one-off sim::RequestHandler subclass just to fake a reply. The copies can drift apart. The file-packet layout and "answer this request with a canned reply" should each live once in the shared test support, so every test checks the same layout.

Right now the control tests have a PacketHead helper and then set the file size, kind, name and CRC by hand. The simulator file-transfer tests have their own PacketBody and a Final struct. The transfer tests declare a RefusePacket handler, and the control tests a SoftBootAnswer class. Both packet builders encode the same layout: five u32 fields starting at offset 0 (35, index, data size, count, file size), the kind byte at 20, a 27-byte name at 21, the CRC at 48, then the data. I'm moving that into the shared support file as FilePacketBody, taking the FinalPacket fields so a non-final packet is just the zeroed defaults. The header already has to declare FinalPacket and the default argument, which I'll check. For handlers I'm adding Intercept, which wraps a callable in a private RequestHandler with an empty Save and registers it on the unit through AddHandler. Tests then pass a lambda, returning nullopt to let the request fall through, and no longer need a class for each case.

This means including sim/request_handler.h and sim/wire.h here, and dropping the request_handler include from the control test. The tests should keep the existing checks: the 55-byte final packet with a 23-character name, the refusal of a chosen index with -267, and the simulator's discard cases. All of them should give the same results through the shared helper.